Today each connection's worker thread hands a complete message to the main thread and then stays blocked until the handler has returned. For the whole time a handler runs, that worker does not serve its socket. The wanted behaviour is for the worker to return to its socket as soon as a message is handed over. Messages of one connection must still reach the main thread one at a time and in order. The handler of a connection's last message must still be able to find its peer after the client hangs up.

Right now `Deliver` creates a `TDelivery`, posts it to the main thread, and waits on `Done` until the delivery is `Finished` or `Cancelled`. After that it resets the stream on the worker thread, clears `connection.Pending`, and returns whether the delivery finished. So the worker's socket loop is stalled for as long as a handler runs. The header also says that replies the socket cannot take at once are sent by the worker. While the worker sits in that wait, a queued reply probably cannot go out, and neither the next message nor a hangup is noticed until the handler returns.

I want the wait to move to the front, into a new helper `AwaitDelivered`. It reads `connection.Pending` under the connection lock and waits on that delivery. It then drops the stream on the worker thread, which made it. It clears `Pending` only if it still points to the same delivery, and returns `Finished`. `Deliver` calls it before posting, so ordering and one-at-a-time delivery stay as they are. After posting, it returns true at once. A cancelled earlier delivery still makes `Deliver` return false, which stops the worker as before.

The server could also just stop waiting entirely, but then a worker that leaves its loop would mark the connection `Finished` and reset its fd while the main thread is still handling its last message. `Peer` would then probably fail for that handler. So `Serve` also calls `AwaitDelivered` before setting `Finished`. The header comments need rewording to match.

Tests should cover three things. Two quick messages must be handled in order, never overlapping. A slow handler must not delay a buffered reply. A handler whose client disconnects mid-handling must still resolve its peer.